Filling a whole picture with a solid opaque colour is slower than it needs to be. When TSurface::Block covers every row from edge to edge with a plain, unhatched, opaque ink and no complex clip, it fills the contiguous pixel words with a loop that the compiler builds for the baseline processor, so it stores only 16 bytes at a time. On large pictures this clear or fill is a noticeable cost. It should run close to the machine's real memory bandwidth and produce the same pixels as before.

Today the fast path in Block, which runs when the region is not complex, the ink has no hatch, Fg.A is 0, x0 and x1 span the full width, and the clip bounds are 0 and FWidth, does one std::fill from Row(y0) to Row(y1 - 1) + FWidth. That depends on the rows being contiguous. The fill is right, but built for the baseline target it turns into 16-byte stores. The C library's memcpy picks the widest stores the CPU supports at run time, so I want that copy to do most of the work.

I'll add a small helper in an anonymous namespace. For short counts it calls std::fill as now. For long counts it fills a 4096-word block once, then memcpys that block forward in chunks of at most that size until all n words are written. Source and destination never overlap because the copy always reads from p and writes from p + done, with done at least kBlock and k no more than kBlock. Below 2 * kBlock the memcpy path gains little, so small fills stay as they are. I'll also compute the count as (y1 - y0) * FWidth in size_t, which covers the same range as the old end pointer. I'm not adding per-CPU dispatch or intrinsics, since memcpy already provides that.

The result must not change. A test should fill surfaces of several sizes below, at and above 8192 words, including counts that are not a multiple of 4096, and check every pixel for the colour. It should also check that the pixels before Row(y0) and from Row(y1) onward are left alone.